The view cannot search the loaded document yet. Users need to type a string and have matches found in the background, with a running count, progress and stepping between hits. The core has to be able to start the right search thread for whatever document format is loaded.

Today the format registry's per-format entry, FormatClasses, holds only two factories: one builds the provider and one builds the tree control. Only vfJSON gets an entry, and the JSON module fills it in at start-up. The view is gaining Find, and it must create a search thread suited to the document's format. The core stays headless and format-agnostic, so it should not hard-code the JSON finder. The registry is already the plug-in point, so the search thread belongs there as well. I'll add a TVStringFinderClass field, defaulting to nullptr, and include the string finder header. I'm using a plain class pointer rather than another std::function, because TVStringFinderClass already has the full creation signature: sink, data, value, found and done callbacks, a further argument, options and batch interval.

The edge case is an entry with no finder. TVView::Find has to check for a null creator and quietly do nothing. It also has to handle a creator that returns no thread by ending the search at once with nothing found. The JSON module's registration still needs checking so that it sets Finder. Tests should cover a search on a format with no finder and a search whose creator fails.